The figure assembly still lacks the sweeps, the choice figure, the root plot, the matrix cells and the two-input label grid. Their places in the fixed order exist only as a comment. To build them, the caller has to know ahead of time whether the figure budget is already spent, so it can skip a sweep instead of starting one that cannot run. Builders in other files also need to look up a named output of a solved result. Both should be available from the point-evaluation code without duplicating its checks.

Today eval_figure_point decides inline whether the budget is spent. It refuses when evaluations reach effective_cap, when a calibrated step_budget is at or below steps_used, or when elapsed_micros is at or past kFigureTimeLimitMicros. The make_figures code that is about to gain sweeps wants to make the same decision before it calls sweep_figure. Copying the three conditions there would let the two drift apart. So I'm lifting them into figure_budget_spent, documented as "true when eval_figure_point would refuse to start now", and having eval_figure_point call it. Its behaviour should stay identical. It still resets hit_limit first, and it still computes total afterwards, probably because the code further down uses it for the step allowance. Calling step_budget twice is cheap. One subtlety: before calibration step_budget gives nothing, so the steps test must stay conditional on it, or an uncalibrated budget would look spent.

find_output is currently a file-local helper in another figures source. Once it is declared in the point-eval header and defined here, the new builders can share it. The old static copy has to go to avoid a duplicate definition. Tests should check that figure_budget_spent agrees with eval_figure_point at each of the three limits. They should also check that a fresh, uncalibrated budget is not reported as spent, and that find_output returns the first match or null.